In the picture details view of the debug screens, a long first line of a picture, such as a long file name or text, runs on under the small map of the screen and on past the panel's edge. Such a line should end before the map, and nothing of it should show between the map and the list's scroll bar.

The picture details page writes each picture's lines from x = 0 and draws a small map of the screen beside them. The map starts at 500, or at 630 on screens wider than 800. Nothing limits how wide a line may be, so a long one is drawn under the map and out to the scroll bar. Because the text is measured with the debug font, I can cut it at a character boundary, never in the middle of a UTF-8 sequence, and put dots where it ends. Measuring every prefix is slow for long text, so I search for the cut point by halves. If not even the dots fit, the line is left empty. The header can run on as well, so it gets the same limit, bounded by the scroll bar's left edge.

The test covers the four-corner picture, whose first line is longer than its place. With the map at x 500 to 540 and the scroll bar at 620, it counts near-white pixels in rows 60 to 90 between x 542 and 620 and expects none. The two page goldens probably need to be made again.